The XML reader for report lists refuses any list that does not contain a `colname` element for every column and enough `cell` text for every row it claims. Lists written by hand or by another program often leave out empty names and empty cells, and today they fail to load completely. Such lists should read, with whatever is left out coming back as empty. A text that claims vastly more rows or columns than it could plausibly describe must still be refused before anything is allocated. A failed read must still leave the store as it was.

At the moment the reader sizes the matrix only once `claimsHold` agrees, and that lambda requires `numCols <= colNames` and `numRows <= body.size() / 22`. The comment explains the idea: every row claimed needs a cell element of at least 22 bytes and every column a name element, so what gets allocated stays proportional to the body. Our own writer keeps that promise, since it emits an empty `<cell col="1" row="r"></cell>` for a row with no content. But the rule turns a memory guard into a format rule. A list with `numrows` 3 and only two cells, or one with no `colname` at all, is rejected as inconsistent even though nothing about it is malformed. An omitted element is a perfectly reasonable way to say "empty".

I still want the guard, because a few lines claiming a billion rows must not reach allocation. So I keep the claims proportional to the text, but with slack. I allow `numCols + numRows` up to a fixed allowance plus one per byte of the body. I'll name that allowance `FreeClaimedLines` and set it to 1 << 16, with a comment explaining why it exists. A short hand-written list can then claim thousands of empty rows, while a 70000-row claim in a tiny text is refused. The existing `MaxFileCellSlots` product bound stays as the absolute ceiling. I considered keeping the element counting and only relaxing its ratio. But any rule based on counting elements still rejects lists that omit elements, which is exactly the case I need to accept. Bounding by body length is simpler and states the real concern directly. Once nothing reads `colNames` and `cellElements`, both counters can go, and probably their increments in the element loop too. I need to check that loop so no leftover check depends on them.

Edge cases. A missing `numrows` leaves `numRows` at -1, and `numRows >= 0` still fails, so that stays a refusal. `numCols >= 1` still holds as before. Cells that are left out must read as empty strings, and names that are left out as empty names. I need to confirm that the sized matrix and the column-name storage start empty rather than keeping anything from the previous contents. The tests start from `test::BuildHostileStore`, so any leftover would show up there. The "size restated after cells" case and the other consistency checks are untouched and must keep failing.

The header comment changes with the code. It currently tells readers they may check `numrows` and `numcols` against what is present before allocating. That no longer describes this reader. The comment should now say the writer still emits every element for readers that count them, and that omitted `colname` and `cell` elements read as empty.

For tests, the "rows claimed without cells" case moves out of the failed-read table. In its place go a "rows claimed far beyond the text" case with 70000 rows and a "no numrows" case. A new test then checks that accepted lists read exactly as intended. It covers missing trailing cells, no names at all, one name left out with zero rows, and 5000 empty rows in a short text. Each case checks the column count, the row count, every name and every cell.

Since relaxing the reader could hide a writer/reader mismatch, I also add a randomized round-trip test with a fixed seed. It fills random stores of hostile and empty texts, including column 0, names cut to `NameMax`, formats cut to `FormatMax`, every check mode, the comment and the common header. It writes them in both forms `Written` offers, reads them back, and compares `Snapshot` of source and target. That pins down that everything the writer can produce still reads back cell for cell.